The language reader stops runaway programs at three fixed ceilings: a total count of blocks run, a maximum subroutine call depth, and a maximum number of moves. Those ceilings are hard-wired constants inside the reader, so no caller can choose them, and the only way to see each stop happen is to run tens of millions of blocks or build hundreds of megabytes of moves. I want the caller to be able to pass these limits when reading a language program. Each limit should still stop with its own message, and the defaults should stay as they are today.

Today `NgcRunner` checks three file-level constants. `Run` increments a block counter and fails with `msg::kBlockLimit` once it goes past `kMaxBlocks` (50 million). `Take` fails with `msg::kMoveLimit` once `out_.moves.size()` reaches `kMaxMoves` (20 million). `Call` fails with `msg::kDepthLimit` when `calls_` already holds `kMaxDepth` (100) frames. Because these are compile-time constants, a test of the block or move stop has to push the interpreter through enormous amounts of work, and that is why those stops go untested.

My plan is to give `ReadWithLanguage` a third parameter, a small struct holding the block, depth and move limits, and pass it down to the `NgcRunner` constructor. The runner keeps its own copy of the struct rather than a reference. It is three integers, and a copy means a temporary passed by a caller cannot dangle. The three checks then read from that member, and the constants are deleted from this file. I considered a global setter or an overridable static, but that would leak state between reads and between tests, so an explicit argument is cleaner. The 50M / 100 / 20M defaults must survive. They probably belong as default member values in the struct, and the reasoning in the old comment should move there as well. Every existing caller of `ReadWithLanguage`, probably `ReadProgram` among them, needs a look so it passes the defaults.

The comparisons do not change. Blocks use `++blocks > limit`, so exactly `limit` blocks run before the failure. Moves use `size() < limit` after each take, so the failure comes when the count reaches the limit, and the program ends with exactly `limit` moves. Depth uses `>=`, so at most `limit` frames are live.

A test should run each limit at a small size and check that exactly one error is raised with the matching message, plus the exact move count. An endless while loop with two moves per pass should stop at exactly the move limit. The same loop under a block limit of 30 should end with 15 moves, since each pass is four blocks. A subroutine that emits one move and then calls itself, with depth 5, should end with 5 moves.